Several test suites each fork their own process that takes segment mutexes and stops itself with SIGSTOP, and each copy differs in subtle ways. I want one shared test helper for this, so that every suite gets the same dependable behaviour: a holder that is really stopped before the test goes on, and is always cleaned up afterwards.

Today the frame-fetch tests have a local StoppedHolder. It takes a byte offset into SharedData, locks one mutex there, writes to a pipe and then raises SIGSTOP. The consumer-view test and the hostile-state test open-code the same fork each time. The pipe only tells the parent that the lock is taken. It does not tell it that the child has stopped, so the parent can race ahead while the holder is still running. The hostile-state test waits with WUNTRACED instead, which is the more exact check. The inline versions also kill the child by hand, so a failed assertion leaks it.

I'll move a single StoppedHolder into the shared test helpers. It takes a callback that receives SharedData*, so one holder can lock one mutex or several in order, and no offset arithmetic is needed. The constructor forks and returns only after waitpid with WUNTRACED reports that the child stopped. If the fork fails or the child never stops, it records a non-fatal failure and clears the pid. release() sends SIGKILL and reaps the child; the destructor calls it too, and copying is deleted so that no child gets killed twice. The three call sites switch over. The registration test keeps an explicit release() before it asserts, so a hung registration can finish.